The shared library's export list should grow by three entries, RtfToText, SqlColumnType and CreateTableStrucFromDatasource, alongside CompileInfo, getCompVersion, nmqFreeText and sqlConvert. These entries need the plain field-type checks (blob, numeric, date/time) and the field-name normalisation. Today those live in the record-copy code, next to dataset-dependent routines, so the library cannot use them without pulling that code in. The checks and the normalisation should be usable on their own, behave exactly as now, and still be available to existing callers of the record-copy header.

Today this file holds two kinds of code. RecordCopy, GetFieldValuesExcept, fieldsPutValues, deleteAllDatasetRecords and the TField wrappers work on TDataSet and TField. IsBlobType, IsNumericType, IsDateTimeType and normalizeFieldNames only look at a TFieldType or a QStringList. normalizeFieldNames passes each name through MakeFileNameSafe and cuts it to kMaxFieldNameLength (30). Then, for names that occur more than once, it numbers them in list order. Each copy becomes the name shortened so that "_k" still fits within 30 characters. The type tests are simple membership checks: ftBlob, ftMemo, ftOraBlob and ftOraClob count as blob; ftSmallint, ftInteger, ftWord and ftFloat as numeric; ftDate, ftTime and ftDateTime as date/time. Because all of this shares one unit with the dataset routines, the library's new entries cannot use it on its own.

I am moving the pure parts into their own unit, field_rules, and leaving here, besides the dataset routines, only the wrappers that truly need TField: IsBlobField, IsNumericField and IsDateTimeField. These keep their nullptr guard and now call the moved type tests. I could instead link the library against this record-copy unit, but that would bring in the dataset layer and its message output. The library is meant to stay lean, with tests on its dependencies. The record-copy header will include the new header, so current callers of IsBlobType and normalizeFieldNames still compile unchanged. Its comment will point to the new header for the type tests. The include of file_names.h and the length constant leave this file together with the code that used them. The build files probably need the new unit added for both the application and the library, and that still needs a look.

Behaviour has to stay exactly as it is. Tests should pin the 30-character limit, list-order numbering such as "A_1" and "A_2" with each result staying within 30 characters, and the exact type sets listed above. The library test should check that exactly the seven documented names are exported.